The report mailer refuses `--site` and says it needs the central database. Mailing another site's exception report should work: the report and the names of its checkpoints should come from the central database. An unknown site should still fail cleanly with its name in the error.

At present, ReportMail::exceptionResult rejects any request with a site and only runs ExceptionReport::run over this workspace's records. The CLI handler also blocks `--site` before it gets that far. The central store can now produce a site's report, so the site branch should call CentralExceptions::run and take the report from it. The report alone is not enough. Code descriptions live in this workspace's data, and another site's codes would print without names. So the central result also carries a names map keyed by ExceptionReport::nameKey. I pass that map out through a new QHash out-parameter rather than looking the names up later. reportPdf hands the map to rptExceptions::setResult, or null when the map is empty, so the local path keeps its current behaviour.

Several other places need to change. The CLI guard goes, and send threads the map through. The refused-arguments "site" row becomes obsolete. A test should push a workspace to a PgCluster under a site name and then delete a local file. Mailing by site should still show the missed checkpoint by its name. An unknown site should exit with usage status, name the site, and send no mail.